On the Updates page of the preferences, a version check that is started and then left behind gets lost from view. If I press Check Website, move to another page while the site is slow, and come back, the page looks idle. It does not show the check still running, or the result once it has come in. The weekly check also never shows on the page. The check belongs to the program, so the page should always show its real state. The page's fields and buttons also have no hints, and the status line should be announced properly to screen-reader users.

Today the TPrefUpdatesForm constructor wires up the password keeper, calls UpdateProxyDisplay and ShowStoredPassword, and stops there. The only link to the update check is the TCheckWebsiteHandler kept in CheckHandler(), which runs when the button is clicked. The check itself lives outside the page and keeps going when the user switches pages. A freshly built page never learns about it. So after a round trip it shows "Check Website", an empty Website Version field and no status text, even though a request is still out or has already answered.

I want a second hook beside the click handler: a function run with the page once the page has been built. I'll store it the same way, in a function-local static reached through ShownHandler(), with a setter that moves the old value out and returns it, exactly like SetCheckWebsiteHandler. The update-check code can then register something that calls SetCheckRunning or ShowCheckResult on the new page. Letting the page ask the data module directly would tie the settings page to the check's owner. The header already describes the click hook as set by the update check, so keeping the same direction is cleaner. The call goes last in the constructor and is guarded by an emptiness test, because without a registered handler the page must still build.

One order question needs a look. UpdateChanges ends by clearing the status line. If it runs after construction, it would wipe the running or finished state the hook just put there. I need to check where UpdateChanges is called relative to the constructor.

The status line becomes a TOrvMessageLbl in place of a plain QLabel, in the header as well. The placeholder text "Version Check" and the fixed accessible name go away, since the message itself is what should be read out. The four places that call setText or clear switch to SetMessage, and UpdateChanges passes an empty message. The bold font setup stays as it is.

The hints are straightforward. The file-local AddCheckBox gains a hint argument and calls TPrefPage::SetHint. It needs the class-qualified name because it is a free function, and the colours page does the same. The proxy Field table gets a Hint column, applied in the same loop that sets accessible names. The two version edits and CheckWebsiteBtn get their own hints. The button's hint says that while a check runs, pressing it cancels. The texts use <b> and <br>, so SetHint presumably shows rich text.

The tests should pin down the whole round trip. They start a check against a silent server, open another page, and confirm that the check is still running. On returning, the button should read "Cancel Check" and the label "Checking the website...". Next, the server answers while another page is on show. On return the page should show the web version and "You have a different version.", with the button back to "Check Website" and no busy cursor. The notice button should be visible before the page shows the result and hidden after, with only one request made. A later check from the page should replace the earlier result. There should also be a test where the weekly check, fired at startup, shows on an open Updates page and leaves the notice line quiet.